Receiving a large file is slower than it should be. Each received chunk is written to disk and then hashed, one after the other, on a single background thread. Hashing and disk writes therefore never overlap, and on a fast link that one thread becomes the limit on how fast the sender can go. I want the disk work and the hashing to run at the same time. The final digest must still cover exactly the file's bytes in order. Back-pressure on the link must keep working, and shutdown must stay clean, so receive throughput improves without risking corrupted or misverified files.

Today `queueReceiveJob` appends a `ReceiveJob` to `m_receiveJobs` and adds its size to `m_receiveBytes`. `runReceiveWorker` then pops each job from the front and subtracts its bytes. If the queue had been at or above `maximumQueuedReceiveBytes` and is now below it, the worker calls `m_link->resumeReading()`. It then either writes the chunk with `writeChunk` or, for the end job, calls `finishIncoming`. Inside `writeChunk`, `EVP_DigestUpdate` runs right after a successful `writeFully`. So every byte waits for the disk and then for SHA work on the same thread.

I plan to split this across two threads, a writer and a hasher, that walk the same queue independently. Each keeps its own index, `m_nextToWrite` and `m_nextToHash`. A job can no longer leave the queue when one thread takes it, because the other may not have reached it yet. It therefore gets `written` and `hashed` flags and stays in place until both are set. The deque holds `shared_ptr<ReceiveJob>` so a thread can keep its job after dropping the mutex while the other thread retires jobs. A new `retireReceiveJobs` runs under the lock. It pops finished jobs from the front, decrements both indices for each one, and subtracts their bytes. It also makes the resume-reading decision, so the accounting has a single home. Because `m_receiveBytes` now counts a chunk until both threads are done with it, the back-pressure still bounds real memory. I am also lowering the limit from 16 to 8 chunks. Retired payloads now go back through `wire::recycleBuffer`, and a smaller window probably keeps more of them reusable from that bounded cache.

The digest call moves out of `writeChunk` into the hasher. A simpler option would be handing the hash to the sender pool, but the digest has to be fed in order, and one dedicated hasher walking the queue gets that ordering for free. The end job carries the expected digest, not file bytes. The hasher skips it and just marks it hashed. The writer, on reaching an end job, waits on `m_receiveJobsChanged` until that job is hashed. The hasher goes strictly in order, so at that point every earlier chunk of the file has been fed into the digest, and `finishIncoming` sees a complete hash. For that wait to wake, the hasher must notify after each job. The writer does not need to, since the hasher only waits for the queue to grow.

There are a few edge cases. A transfer may be closed while its chunks are still queued. Both threads check `closed` and skip the work, but still set their flag so the job can retire. The writer may fail a transfer while the hasher is mid-chunk. The digest update then happens for a transfer that is going away anyway, which is harmless because the digest is never compared. The hasher can now hash bytes that never reached disk, but only for a transfer whose write failed or that was closed, so its result does not matter. On destruction, both threads see `m_stopping` and return, even one waiting on an end job, and the destructor joins both.

The header needs the new flags, the indices, the two threads and the new declarations. The constructor starts both threads and the destructor joins both.

Tests should check several things. Received files of many chunks must verify with the correct digest, including when the end frame arrives while earlier chunks are still unhashed. A deliberately mismatched digest must still be rejected. Cancelling mid-transfer must not stall the queue. Once the queue drops below the limit, the link must resume reading. Tearing the session down with jobs pending must join promptly.